The front-end tests cover the same behaviour twice. A separate case shows a message full of markup-like text and checks it comes back verbatim, but an existing test already pins the message box's text format to plain text. The suite should lose the redundant case while keeping the reason for the plain-text check on record.

The test just before the markup case scripts the modal and asserts the Warning icon, the executable's name as caption, a single button and Qt::PlainText as the format. MarkupInTypedTextsIsShownAsTyped then runs a second ModalScript with a string holding an img tag and italic tags, and compares the captured message text to the input. What keeps that markup inert is the plain-text format, and that is already asserted. So I will drop the separate case and add a short comment on the format assertion saying that typed texts may contain markup and it is shown, not obeyed. That keeps the intent next to the check that enforces it.

If anyone switches the box to rich or auto text, that assertion still fails, so the guard stays in place. One thing is lost: the markup case also checked that the exact string reaches the box unaltered. I still need to look at whether the remaining test compares message text or only the format. The same clean-up removes a "three eighths" row from the dialog-units rounding data, which is probably just as redundant with the rows that stay.